Two features have no end-to-end coverage, and both misbehave. The editor should remember each window's place, each caret's position and the set of open files. After a restart without arguments those files should come back where they were. Separately, double-clicking a file name in the text, optionally followed by a line number, should open that file. Today files named on the command line open only after the main window is already on screen. A double-click on a name that ends the text can also fail. Both should work, including for long paths and folders with dots in their names.

Right now `TZavitApp::InitInstance` shows and updates the frame first, applying the remembered minimized or maximized state. Only after that does it call `OpenCommandLineFiles`. So the user briefly sees an empty client, and the children are created into a frame that is already shown. That probably disturbs the cascade and the remembered places. I want the files open before the window first shows. Moving the `OpenCommandLineFiles` call ahead of `ShowWindow` is the least intrusive fix. The alternative, restoring places after the fact, would fight whatever the client does when the show state changes.

In `TZavitEditFile::OpenNameUnderCaret`, the start of the line comes from `sel.cpMin` as given. When the text ends in the word being double-clicked, as with a window containing only "side.txt", the control can report a selection beyond the end of the text. `LineFromChar` and `LineIndex` then give a line that is not there. I'll clamp the start to `GetTextLength()` so the name is searched for from the end. I'll reuse that length for the last line's end. If `LineIndex` still returns a negative start, the function returns and does nothing rather than reading a bogus range.

The first test covers persistence across a restart. The path is pushed to over 180 characters under a folder named "v1.2", with a README that has no extension. Saving it must leave README.BAK beside it and must not produce a "v1.BAK" from the folder's dot. Three files open from one direct argument and an @list file whose second entry starts with a tab. Without remembered places they must cascade at 0, 22 and 44 with size 640 by 480.

I put the caret on line 2, column 3. I then rewrite c.txt, push its timestamp a minute later and send `WM_USER + 1`; the unchanged window must reload it. I move the timestamp myself because a quick rewrite can keep the same last-write time. After `CM_PERSISTENCE` and a clean exit code, the settings must hold "Desktop= " and a "Window= " line for README reading 22 22 640 480 0 0 1 3 2. The log must stay empty. A second run with no arguments must bring all three back, README at 22,22, c.txt with its new text. The caret there must end up on line 2, column 3. It moves only once the window has focus, so I wait for it rather than assert at once.

The second test covers opening the name under the caret. I drive the edit control with sent button messages, down, up, double click, up, at a point near the start of the first line. Before that I select position 0 and scroll the caret into view, because a long line may have scrolled the view sideways. The cases are these. A relative "..\docs\readme.txt 2:" opens from the current file's folder, becomes active, and has its caret at the start of line 2. An absolute path over 170 characters opens, which checks that no old fixed-size buffer is left. A bare "side.txt" opens from beside main.txt.

Two negative cases matter. Text naming no file must open nothing, so the child count stays at four. Double-clicking a file already open must activate it rather than open a second copy. "side.txt" as the whole text also exercises the end-of-text case above. Finally, main.txt has been changed, so I script the save question to be answered No so the session closes cleanly.